The test suite should compile cleanly under the project's stricter warnings, including sign conversions. The "garbage dat" check in the batch natives test adds an int status to string sizes, which draws a warning and gives an unhelpful failure message. It should not.

The garbage-file case in BatchNatives.ModesThenBothPanelsOrNothingWithoutGames checks for silence by adding r.status, an int, to r.out.size() and r.err.size(), then comparing the sum with 0u. The int is implicitly converted to an unsigned size, which sign-conversion warnings flag. The sum is also fragile: a status of -1 wraps to the largest size, so one byte of output could bring the total back to zero and the test would pass wrongly. On failure it reports only a meaningless number plus the streamed text.

I am splitting it into two assertions. One checks that status equals 0. The other checks that out + err equals the empty string, so gtest prints any stray text itself and the trailing streamed message is no longer needed. The check still means the same thing: a zero exit and no output on either stream. The same signed/unsigned cleanup probably touches other tests and the native-mode loop as well.